Colour reduction is at its most expensive when nearly every pixel in a picture has a colour of its own, because it then begins with one group per distinct colour. Every merging round currently builds a fresh copy of the whole group list, and each group carries more bookkeeping than it needs. That raises peak memory and time in exactly the case that hurts most. I want that worst case to cost less, with the same replacement colours as today. I also want the benchmark to measure such a picture, without running the reference library, which would take minutes on it.

Today `OneGroupPerColour` makes one `Group` per sorted colour. Each group stores `begin`, `end`, `firstKey`, a weight and three channel sums. In every round of `ReduceColours`, `MergeCandidates` takes the current groups and the chosen candidates, which are sorted by `firstGroup`. It builds a new vector: it copies the untouched stretches between candidates and pushes one combined group per candidate. It then returns that vector, and the caller assigns it back over `groups`. The final loop walks each group from `begin` to `end` and writes the group's mean into `replacements`.

The cost comes from two things. When almost every pixel is unique, the first rounds work on a group list about as long as the colour list. Each of those rounds briefly holds two full copies of it, the old one and the merged one. On top of that, `end` is redundant. Groups are contiguous runs of the sorted colours that together cover all of them. Merging keeps them contiguous and only joins neighbours, so a group's end is always the next group's `begin`, and for the last group it is `sorted.size()`. Dropping the field makes every group smaller. Removing the second copy stops peak memory from doubling during a merge.

I can do the merge in place because the number of groups only shrinks. I keep a write index `kept` and a read index `next`. Untouched groups are moved down from `next` to `kept`. For each candidate, I copy its first group into a local `uniting`, add in the weights and sums of the following `groupCount - 1` groups, and write the result at `kept`. Since `kept` never passes `next`, a write never lands on a group that has not been read yet. The first group of a candidate is already copied out before its slot can be overwritten. After the last candidate I move the tail down and resize to `kept`. The union keeps the first group's `begin` and `firstKey`, as it does now, so the meaning of those fields does not change. I choose this over keeping two buffers and swapping them, because that would still hold twice the memory. Storing per-group counts instead of `begin` would need a prefix sum before the final loop.

The final loop then works out each group's end from the following group's `begin`, or from `sorted.size()` for the last group. I need to check that nothing else in the file reads `Group::end`. Probably `KeepCheapestCandidates` and the candidate search use only the weights, sums and keys, but I will confirm that. The aggregate initialiser in `OneGroupPerColour` loses one value, and the caller stops assigning a return value.

The edge cases I care about are these. A candidate may start at group 0. Two candidates may sit back to back with no groups kept between them. A candidate may end at the last group, leaving an empty tail. The input may have no colours at all, so both loops do nothing. The input may have a single group, where the end falls back to `sorted.size()`. All of these depend on the candidates being sorted and not overlapping, which `KeepCheapestCandidates` appears to maintain by re-sorting on `firstGroup`. The code path that skips that function should be checked for the same ordering.

A test should pin down that `ReduceColours` returns exactly the same replacements as before for several limits, including the boundary cases above. It should also check that every input colour gets a replacement, which shows the derived ends still cover all the sorted colours. For the cost side, the benchmark gains a third sheet of 480000 target colours. It runs with `Measure(..., false)`, so libxlsxwriter sits it out, and it reports our peak memory and time for the reduction's worst case.